The extension's tests check the same thing twice, and the checks are uneven. One test compares qm_search's ranked list with the engine's, but only by text and id: scores are never compared, and only each query's own compare mode is tried. Another test compares server and client scoring across tables, filters and both compare modes. A quoted, mixed-case table name is only tried with one query. I want one test that holds qm_search and the README's query to the same outcome as the client, scores included, and that covers quoted table names in the main loop.

Right now RankedListIsTheEngines builds its own connection and MatchEngine, runs each of kQueries with its own compare mode, and compares two strings. One is qm_search's listed rows written as "text#id, ". The other is the engine's List() written by Describe the same way. It also compares the last accepted id, with "none" standing for an IDValue of -1. ScoringInTheServerListsAsTheClient already runs a client search and a server search for every table, filter, query and both modes ({compare, 3 - compare}), and it compares them through Outcome, which writes the list with scores and IDValue. So the first test repeats the engine setup with a weaker comparison. It never sees a score, so a server function that picks the right rows but scores them differently from the client would pass. It also never runs qm_search in the second compare mode.

I plan to make RankedList and Listed write the same form Outcome writes for the engine: for each listed row the score, a space and "text#id, ", then "IDValue " and the last id, with -1 when there are no rows. The query then has to select score as well, so the columns become match, id, score, listed, last_id, and Listed reads listed from row[3] and last_id from row[4]. Once both sides are plain strings in one format, the qm_search check fits inside the existing loop, compared against expected, the client's outcome. Describe has no users left and can go, along with the separate test.

I limit that check to namedata with an empty filter. qm_search takes no filter, so comparing it with a filtered client search means nothing. The other table's quoted name would also have to get through qm_search's table argument, which is a separate question. Running it for both modes comes for free from the loop, and that is new coverage. I must check that the score text from the server, and Outcome's exact separators, match character for character. Listed is written to copy Outcome's layout, but Outcome's body needs a look before I trust that. The empty-result case relies on the engine reporting -1 when nothing is accepted, which Outcome should print the same way.

The README query moves into this test too. It needs a score column so that Listed's indices hold, and it stays compared with RankedList for "smyth" in mode 0. Since RankedList is now held to the client's outcome in the loop, this check ties the README query to the client without more code.

The separate "Mixed Case" block ran one query against a quoted table copied from shortkeys. Instead I create the short-key table itself as "Short Keys", quoted and with a space and capitals, and loop over it. Every query, filter and mode then also proves that a quoted name keeps its case in the server's statements as in the client's. I no longer need the "#" check, because `longest` already confirms that real lists are compared.

The test should pin down that, for every query and mode, qm_search on namedata gives exactly the client's outcome, scores and IDValue included. It should also pin down that the README query gives the same, and that server and client agree on the quoted short-key table across all filters. The remaining checks stay as they are: progress 0 and 100, at most 21 MatchFound events, the same shown rows, and at least 10 in the longest list.